When veldran-capture receives a listing with damaged lines, a last line cut short, or lines beyond the largest capture, it still writes the file and exits with the same "written" status as a clean run. Scripts can't tell a partial capture from a clean one. The tool should warn on stderr and exit with a distinct status.

Today RunCapture calls collector.Finish(), prints the cut message only if the listing stopped inside a sample, and writes the output. Then it returns kExitWritten no matter what. The receiver now tracks damage: lines whose cells read as invalid, and lines dropped past the largest capture. Finish can also repair the tail. The GUI reception will report this through ListingDamageNote. The command line should report it too: print that note to pErr next to the cut message and return kExitWrittenDamaged when either is present.

I keep the cut optional in a named variable instead of an if-initializer, so it is still in scope for the return. I still write the file, because a damaged capture is still worth having. If the write fails, kExitPortOrFile wins over either written status. A test should check that a clean listing exits kExitWritten, while a listing with a bad cell, or one cut inside a sample, writes the file, prints the note, and exits with kExitWrittenDamaged.